The command-line tool can program chips one after another, but it gives a production line little help. Two Writers on one line cannot share a record of which chips and IDs were used. A Writer can only be picked by a device path, not by its USB adapter. Nothing checks that a one-time-programmable chip can still take an image before burning it. Nothing gates the image on a known checksum, and a rolling-code block cannot be built in.

I want these added. There should be an `otp-check FILE` command, a `journal LOT` summary, a `ports` listing, and `program` options for the lot journal, reissue, checksum gate, OTP check and rolling code. Each failure should have a clear exit status.

Today `RunWriterCommand` ends with the whole `program` loop inline. For each chip after the first it waits for the operator, but only when stdin is a terminal; the wait is `WaitForNextChip`. It then builds `ProgramRunOptions`, runs `RunProgramming`, and stops at the first failure with a "chip N failed:" detail. `Outcome`, `OutcomeOf` and `Finish` sit in the anonymous namespace, so only this file can turn an `OperationResult` into an exit code. The production features all need that mapping: journal recording, OTP checks before each chip, and a reserved-ID refusal. Putting them into this loop would bloat a file whose job is dispatching commands.

I will move the programming loop and the new OTP check into a separate production-commands unit. `Outcome`, `OutcomeOf` and `Finish` leave the anonymous namespace and are declared in the command header, next to the new `kIdReserved` exit code, so both units share one mapping and one result line. Their bodies stay as they are. Once the loop moves, `WaitForNextChip` goes with it, and this file no longer needs `<unistd.h>`. I could keep the loop here and only pass in a journal handle, but `otp-check` and the per-chip check reuse the same chip reading. A small `WriterContext` carries the state, arguments, view, operations and link. That bundle keeps the new entry points from taking five parameters each.

The order of dispatch matters. `otp-check` must run before `SetUpDeviceID` and before `ProgramDialogOpen` is set, because it only reads the chip and touches no IDs. `program` keeps that set-up and then hands over. `journal` needs neither a model nor a Writer, so it returns before `SetUpState`. `ports` also skips `SetUpState`, but it sets `s.AppDir` first, probably because port naming reads something from the application folder. I need to check that when I write it. `session.Connect` now gets the port after `ResolvePortOption`, so a `usb:VVVV:PPPP[:SERIAL]` text becomes a device before connecting, and a plain path should pass through unchanged.

`otp-check` joins `takesFile`, because it needs the image it compares against. The image options, meaning the checksum gate and the rolling-code block, are applied right after `OpenProgramFile`, and only when the file came in whole. A file cut short by a record checksum error is already shown and never sent, so gating it again makes no sense. Any non-`kOk` result from that step returns at once, so a checksum mismatch stops `download` and `program` before the Writer is asked. `info` also prints a rolling-code line after the memo, so an operator can see what block would be built in.

Some edge cases need care. `--expect-checksum` is compared before any ID is written, which the help text promises. Setting `--rolling-code off` must leave the image untouched. `--allow-reissue` decides whether a reserved ID ends with exit 13 or is burned anyway. A signal during a run should leave the journal with its summary and exit 128+N. That logic lives in the new unit, but this file must not swallow the return code.

Tests should pin down a few things. `journal` and `ports` must work with no Writer attached and no model set up. `otp-check` without a file must be a usage error. A wrong `--expect-checksum` must give exit 9 with nothing sent. A cut WRT file must skip the image options. `program` must still report "programmed N chip(s)" and exit codes identical to before for every `OperationResult` kind.